When a candidate has two unverified rows for today at the exam-verification station, the verdict comes from whichever row the server's index happens to return first. It should always come from the row with the lowest id, so the outcome stays predictable as the table grows.

The lookup probably gets today's rows for the read identity number without an explicit order. A row can be booked under the full number or under the masked number. With only a couple of rows in the table, the server happens to return them in id order. Once thousands of other candidates are present, it may choose a different index, and the row it returns first decides the verdict. The fix I want is an explicit order by id, so the lowest id is always judged. I don't want to try to pick the "better" row by its state, because the other stations (entrance, charge) are getting the same lowest-id rule, and all of them should agree.

The test has to pin down the case where the two rules would disagree. The lowest-id row (the one inserted first) has a number but is unverified. The higher row (the one inserted second) is booked under the masked number and has no number yet. I insert 3000 other candidates so the server has a reason to choose an index that doesn't return rows in insertion order. Then I read the card and expect the not-verified label and the matching spoken text.